The web server's request helpers don't follow one naming style, even within a single header. The request-extent function is lower_snake_case. The neighbouring free functions that write a response and pull the method, path and body out of a request are camelCase. The request-state enum uses CamelCase constants. Other parts of the project are settling on one convention: snake_case free functions, camelCase member functions, UPPER_SNAKE enum constants. These helpers and their tests should match it, so readers and new code don't have to guess the spelling. Behaviour must stay exactly as it is.

Right now the header declares `request_extent` in snake_case, right next to `sendResponse`, `extractMethod`, `extractPath` and `extractBody` in camelCase. `RequestExtent::State` lists `Incomplete`, `Complete`, `TooLarge` and `BadLength`. The implementation file returns those constants from every branch of `request_extent`. `WebServer::serveConnection` compares `extent.state` against `State::Complete`. The test file calls all four camelCase helpers and builds its extent table from the CamelCase constants. Nothing is wrong functionally. The problem is that one small API mixes two spellings for free functions, and its enum doesn't match how enums are being written elsewhere.

I could go the other way and make `request_extent` camelCase to match the majority here. But the convention the rest of the project is moving to says free functions are snake_case and member functions are camelCase. The `MessageAssembler` and `ReconnectDelays` tests show this: `dropped_size` becomes `droppedSize`, `next_ms` becomes `nextMs`, and `Result` constants become `COMPLETE`, `INCOMPLETE` and `OVERSIZE`. So I rename the four free helpers to `send_response`, `extract_method`, `extract_path` and `extract_body`. I rename the state constants to `INCOMPLETE`, `COMPLETE`, `TOO_LARGE` and `BAD_LENGTH`. `WebServer::serveConnection` is a member function, so it stays camelCase under the same rule.

This is a pure rename, so the risk is in the spelling and in missed references, not in logic. The bodies of `request_extent`, `send_response` and the extract helpers keep their comparisons and return values. The only edit inside them is the constant names. In the header, the comment on `size` says the value counts "when Complete", so it should name the new constant too. The continuation line of the `send_response` declaration and definition needs one more space of indentation so the parameters still line up under the opening parenthesis. That is cosmetic, but otherwise the formatter would flag it.

Beyond this test file, the header and the implementation, I need to search for every use of the old names. `serveConnection` uses `State::Complete` at least once, and probably checks `TooLarge` and `BadLength` further down to pick an error response. Those branches need the new constants. Anything else in the project that calls `sendResponse` or the extract helpers, such as route handlers, probably needs updating too. The compiler will find those for me, since none of the old names will exist any more. The same holds for the `MessageAssembler` and `ReconnectDelays` renames in the other test file.

For the tests, the goal is that nothing observable moves. The method/path/body parsing table keeps its rows and only calls the renamed helpers. The extent table keeps every input, cap and expected size as they are: the request-line case that expects 35, the `cap` boundary, and the 65536 cases with an oversized or absurdly long `Content-Length`. Only the expected state constants get respelled. The response-framing test still sends a 300000-byte JSON body through `send_response` and expects the exact status line, headers and `Connection: close`. It then writes again after the reader has gone, to show that a vanished client costs nothing.

Because no expectation changes, a green run after the rename shows the parsing rule, the size cap handling and the response framing are unchanged. I won't add new cases, since there is no new behaviour to pin down.